The MIDI send queue still makes system calls it should not make, and it can drop blocks it should keep. Some hosts run their blocks, and the parameter changes between them, on any thread of a pool. A push from one of those threads wakes a dozing hand-over thread, even though that thread would find the block within a poll anyway. A push should wake the hand-over thread only when it is asleep, whichever thread pushes. Separately, a push sometimes reports the ring as full when it is not, and the block is lost. A block should be dropped only when the ring really was too full for it.

Today DeferredWakes records the current thread twice, as deferringThread and as blockThread. In wakeAfterPush, a push from the deferring thread marks the wake as owed. Any other push calls wakeIfResting, with evenIfDozing set whenever the pusher is not blockThread. So only the thread that last held a DeferredWakes leaves a dozing hand-over thread alone. With a pool of audio threads that rule breaks down: a parameter change pushed from a different pool thread posts a wake-up to a thread that was about to look anyway. I would rather drop the distinction than track a set of threads. A dozing thread always looks again within pollIntervalMs, so a wake costs a system call and gains at most one poll interval. That trade is not worth it for any pusher. I'll collapse wakeIfResting into a wakeIfAsleep that only takes the flag back from Rest::asleep. Then blockThread goes away, and the DeferredWakes destructor calls the same function.

The second problem is in the claim loop in tryPush. It loads writePosition once into start, then compares start + recordSize - readPosition against capacityBytes in unsigned arithmetic. Between the load and the comparison, other pushers can claim, and the hand-over thread can take their records. That moves readPosition past our stale start. The subtraction then wraps to a huge value, and we return ringFull and drop a block that would have fit. The fix is to compute the bytes in use as a signed difference. If it comes out negative, the size check passes. The compare-and-swap then fails, because writePosition has moved, and we loop with a fresh start. When it is not negative, it is at most what the ring held at the moment we read readPosition, since writePosition only grows. So a ringFull result means the ring really was full then. I'll say that in the header's description of dropping too.

For the lost-wake argument I want it stated in terms of the accesses themselves, not standalone fences. Today the pusher stores readySizes with release, issues a seq_cst fence and reads rest relaxed. The hand-over thread mirrors that: a relaxed rest store, a fence, then an acquire load. Instead I'll make all four accesses sequentially consistent. These are the readySizes store in tryPush, the rest load in wakeIfAsleep, the rest store in run and the readySizes load in isNextReady. They then fall into one total order: either the hand-over thread sees the record, or the pusher sees the flag. I'll also make the rest.store(Rest::working) after a rest seq_cst, so it sits in that same order with the pushers' loads.

The edge cases stay as they are. Several pushers can race to take the flag, and only the one whose compare-and-swap wins posts. A pusher can take the flag just as the thread goes to sleep; its post then ends the wait at once, and the thread simply looks again. A DeferredWakes scope still defers all its pushes and wakes a sleeping thread once at the end, and now only a sleeping one.

The interleavings that matter are hard to hit by timing alone. I'll put named hook points where they matter. One goes where the claim loop reads readPosition, and one between the claim and marking the record ready. Two more go on the resting path, after setting the flag and before waiting. The header pulls in TestHook.h for this, probably the same facility the state event queue uses.

The tests should pin down a few things. Pushes from several threads, inside and outside blocks, leave the wake-up count unchanged while the thread dozes, and the blocks come out in push order. A sleeping thread is still woken by the first push. A push held at the readPosition look, while others push and get handed over, does not come back as ringFull. And a record marked ready while the hand-over thread sits between its flag and its look is never stranded. The dozing fixture needs a way to end the queue so what is queued gets handed over, and the header comments on resting and pollIntervalMs need rewording to match the new rule.